The sprite tool can read and export sprite files but cannot write them back, so frames edited as PNG or BMP have no way home. Users want a `pack` command that builds a sprite file from a set of images (single files, or a folder of exported `NAME_k` frames) and a `replace` command that swaps one frame of an existing sprite. The files written must be accepted by every reader of the format, and the same pixels should always produce the same bytes. Anything that can't be written within those limits should be refused with a message naming the frame.

Today this part of the sprite library only reads. A frame record carries a width, a height and stored bytes. A pixel 1..255 stands for itself, and index 0 comes as a run of a 0 byte and a count. `CheckFrameData` and `DecodeFrameData` bounds-check every read and raise a `Fault` saying what went wrong and where. Nothing turns an `IndexedImage` back into stored bytes or lays out a file, and the new pack and replace commands in the command line need exactly that.

The main design question is what a writer may produce. The reader is lenient about several things, such as zero counts, missing trailing zeros and odd header bytes, but other readers of the format may not be. So I'm writing only the narrow form. Widths, heights, stored length and frame count are each capped at 32,767, so a length is still positive when read as a signed field. The bytes are canonical: runs longer than 255 split into runs of 255 plus one of the remainder, never a count of 0, and trailing zeros are written so that a frame expands to exactly width times height. Unused header bytes and the palette's reserved bytes are written as 0. Canonical output also makes the output deterministic, which tests and users diffing files both want. The densest 32,767 stored bytes hold 16,383 runs of 255 plus one literal. That gives `kMaxEncodablePixels`, which lets me refuse an impossible image before encoding it at all.

Failures to write are not faults in a file, so they get their own `Refusal` rather than reusing `Fault`. Each refusal has a kind: bad size, too many pixels, stored data too long, too many frames, no such frame, or a record reaching into the palette. It also carries the 1-based frame number and the numbers a message needs. `EncodeFrameData` takes the frame number only so it can report it.

The encoder is split into header, record, palette and whole-file pieces. That lets `ReplaceFrame` splice a new record into an existing file without re-encoding the rest. Every other byte stays as it was, including records that aren't canonical, so replacing one frame never quietly rewrites the others. For that it must walk the records up to the target, which raises a `Fault` if they aren't whole. It also refuses a frame number outside the count, and a record that runs into the last 1,024 bytes where the palette sits.

Tests should pin down several things. Encode followed by decode should give back the same pixels. Runs should split exactly at 255, and trailing zeros should be present. Each refusal kind should be triggered at and just past its limit. For example, 32,767×1 succeeds, while 200×200 of literals exceeds the stored limit. `ReplaceFrame` should leave every byte outside the target record untouched, including after a gap of junk bytes and next to an empty frame. The fuzz seed corpus should cover these same shapes. Beyond this header, the command line needs the pack and replace options, help text and dispatch.